During a scan the command wakes every couple of milliseconds, even when nothing has happened. It does this only so that it can notice Ctrl-C, because the interrupt handler can do nothing more than set a flag. This constant polling wastes wake-ups for the whole length of a scan. The code also still admits that a stop arriving too late may not stop the walkers. I want an interrupt to wake the waiting scan at once, the same way a finishing worker already does. When nothing happens, the wait should only wake to redraw the live rows, or rarely as a safety net.

Right now `RunScanCommand` takes a `const std::atomic<bool>&` that the SIGINT handler sets. Inside the `WaitForAllWorkers` callback it checks that flag and stops all workers once. It redraws the live rows when 100 ms have passed since the last draw. It then blocks in `TerminalRowSink::WaitForAnEnd` for 2 ms. That method waits on a mutex and condition variable, which `WorkerEnded` notifies. A worker ending therefore wakes the loop early, but an interrupt cannot. A condition variable can't be notified from a signal handler, so the 2 ms timeout is the only way an interrupt gets noticed. The cost is hundreds of pointless wake-ups per second for the whole scan.

What I need is a wake-up primitive that a signal handler is allowed to use. `sem_post` is async-signal-safe, so a POSIX semaphore fits. I'll wrap it in a small `ScanInterrupt` object with four members. `Raise` stores the raised flag and then posts, and it is called from the handler. `Wake` only posts, and the sink calls it when a worker ends. `Raised` reads the flag. `Wait(timeout)` blocks on the semaphore until a deadline. A self-pipe would also work, but it needs file descriptors, non-blocking writes and draining. The semaphore gives me both sources of wake-up through one call. With this in place, the sink no longer needs its own mutex, condition variable and counters. It just holds a reference to the interrupt and calls `Wake` in `WorkerEnded`.

For the wait I compute an absolute deadline on `CLOCK_MONOTONIC` and call `sem_clockwait`, so a change to the wall clock cannot stretch or shorten it. I carry nanoseconds over into seconds when they reach one billion. The timeout becomes the draw interval, which I'll name `DrawEvery` and set to the same 100 ms used today, when live rows are on. Otherwise it is 1000 ms, purely as a backstop in case a wake-up is somehow missed. `sem_clockwait` is a fairly recent glibc addition, so the build targets probably need a look.

Several edge cases need thought. Raise stores the flag before posting, so the loop that wakes from that post sees `Raised()` as true. Posts can pile up, for example when several workers end at once or Ctrl-C is pressed twice. Each extra post only costs one more pass through the callback, which is harmless. An EINTR return from the wait just ends it early, and the loop runs again anyway. In the handler, `sem_post` may change errno, so the handler has to save and restore it. A draw can now start slightly off its 100 ms boundary when a worker end wakes the loop. That is acceptable, because the interval check stays the same.

Other code has to change along with this. The header needs the new class and must include the semaphore and chrono headers. The `RunScanCommand` signature changes to take `ScanInterrupt&`. In the entry point, the global atomic becomes a global `ScanInterrupt` and `OnInterrupt` calls `Raise`. The old `static_assert` on lock-free atomics goes away with the atomic. The flag inside the class should probably still be a lock-free atomic, and that is worth checking. Any tests or other callers that pass an atomic flag to `RunScanCommand` will need updating.

Tests should pin down a few behaviours. `Wait` returns promptly after `Wake` or `Raise`, even when the timeout is long. It returns after about the timeout when nothing posts. `Raised` is false until `Raise` is called and true afterwards. A scan whose interrupt is raised from another thread stops its workers and returns without waiting out the long timeout.